The settings and help code still names its classes with a leading "T" prefix: TIniDocument with its nested TLine and TSection, TIniFile with its nested TBatch, THTMLTag with TAttribute, and the types they refer to, such as TMessageSink and TRegularFile. The rest of the project's C++ does not use that prefix. Mixing the two styles makes the code harder to read and search. Rename these types to plain descriptive names that match the project's convention. Behaviour must stay exactly as it is. INI files must parse, round-trip and save byte for byte as they do today.

The INI document implementation defines TIniDocument. Its private nested types are TLine and TSection. Parse builds a preamble list of TLine and a list of TSection indexed by case-folded name. ToText writes each line followed by "\n". Value, SetValue and RemoveKey work through FindSection, and SetValue also through AddSection, which return TSection pointers or references. Nothing in the logic is wrong. The only problem is the naming, and I want to fix it here along with the headers and callers that refer to it.

I am dropping the "T" prefix rather than inventing new abbreviations. Once the prefix is gone, the nested Line and Section would read vaguely outside their class, and Line could be confused with a QString line inside Parse, where a local variable is literally called `line`. So I am calling them IniLine and IniSection, and the outer class becomes IniDocument. In the HTML tag header the nested attribute struct becomes TagAttribute for the same reason, and its fields switch to lower-case name and value to match the field style used in IniLine and IniSection. The nested batch helper inside the file class can simply be Batch, because it is always written as IniFile::Batch.

The renames in this file cover every function definition's qualifier. They also cover the out-of-class return types, which must be spelled IniDocument::IniSection* because the nested type is not in scope before the qualifier. The local declarations change too: the `current` section pointer in Parse, the `target` list reference, and the loop variables in ToText and Value. The lambdas, the normalisation of "\r\n" and "\r", the removal of the final empty line, and the CanStore rules all stay the same. CanStore rejects an empty key, a key containing '=', a key starting with '[', ';' or '#', and a section containing ']'. Because nothing but identifiers changes, the output text is identical.

The header has to change in lockstep: the class name, the static Parse return type, the two struct definitions, the FindSection and AddSection declarations, and the preamble_ and sections_ member types. The IniFile implementation calls IniDocument::Parse and IniDocument::CanStore, so it changes with them. It also takes a MessageSink* and uses RegularFile and RegularFile::Status::Missing, so those types must already be renamed, or be renamed in the same pass, wherever they are declared. The comment in the IniFile header that cites TIniDocument::CanStore needs updating so it does not point at a name that no longer exists. Other users probably include settings code that declares a TIniFile or a TBatch. I will grep for each old identifier across the project, including tests, and fix every hit. Forward declarations are the easy ones to miss.

Edge cases here are about compilation rather than runtime. There may be an accidental clash with an existing type named IniFile, MessageSink or HTMLTag in the plotwell namespace. A forward declaration left with the old name would compile but fail to link, or would cause a mismatched incomplete type. THTMLTag's TAttribute fields were capitalised, so any code reading .Name or .Value on an attribute must switch to .name and .value. That code probably sits in the tag's own implementation file.

For tests, I rename the types in the existing ones and let them stand as the guard. They should pin down that Parse followed by ToText reproduces input containing comments, blank lines and a duplicate key unchanged, and that it normalises "\r\n". SetValue on a new section should append a "[name]" header. CanStore should still refuse a key with '='. Finally, a Batch scope should save once on exit.